The browser test that checks in-page links and pictures in pages written from the model carries its own copy of the check machinery. It builds an inline script, splices it before the closing body tag, dumps the DOM from Chromium and picks the results out of a marker element by hand. Other fidelity tests probably want the same link-and-picture check in a real browser, possibly over several pages at once. The test should keep checking exactly the same things, but the browser-side checking should live in the shared test helpers, and the test should only describe the page and the expected results.

Today this test defines `kCheckScript` itself. On load, the script clicks every `a[href^="#"]`. For each link it records `link:ok` only when exactly one element carries the name and `:target` is an element with that name. Otherwise it records `lost:` followed by the name. It then records `img:ok` or `img:broken` from each image's `naturalWidth`. The results are written into a `<pre id="pagecheck">`. The C++ side inserts the script at `rfind("</body>")`, calls `DumpDomOfPage`, finds the `pre`, and splits its text on whitespace with a `std::stringstream`. None of this is specific to the model test. Other checks in the fidelity helpers are being shared too, such as `WordsOfPage` now reading text through `PageText`, so this should be shared as well.

I'm moving the whole mechanism behind a shared helper, `CheckPagesInBrowser(chromium, pages)`. It takes a list of pages and returns one vector of check tokens per page. Taking a vector keeps the door open to checking many converted pages in one browser session, rather than one Chromium run per page. The test then reduces to one call with `{PageOf(document)}`, an assertion that it got one result, and the existing comparison against `expected`. Once the script and the parsing move out of this file, the `<sstream>` include can go.

Some edge cases need to survive the move. A page without a closing body tag was an `ASSERT_NE` failure here. It must still show up as a failure, most likely as a missing or short result, which the new `ASSERT_EQ(results.size(), 1u)` catches with the message "no result from the browser". The old message also printed the dumped DOM, so that diagnostic is lost unless the helper reports it itself. That needs a look when I write the helper. The token format (`link:ok`, `link:lost:<name>`, `img:ok`, `img:broken`) has to stay identical so the `expected` list needs no change.

The test keeps pinning down the same facts. There are three notes linked both ways and three local links, giving nine `link:ok`. The PNG and JPEG in the text and the JPEG again in a note each decode. The WMF picture produces no `<img>`. The skip when Chromium is absent stays as it is.